AppModel is meant to exist once per process, but anyone can still construct or copy one, and tests do, to get an unset record. The one shared instance also carries its record from test to test. I want exactly one AppModel, with tests able to start each case from a fresh state.

Today instance() returns a function-local static, but the class keeps its implicit public default, copy and move constructors. Nothing stops a second AppModel. The notifications test builds "AppModel fresh" just to get a model with no settings, and because the static outlives every test, any record set earlier leaks into later cases. I make the default constructor private and delete copying, which also leaves no implicit move. A private _appModel() owns the static, instance() returns it, and a test-only reset clears appInfo_ in place. Listeners stay as they are.

I reset the existing object rather than swapping in a new one, because callers such as NotificationsApi hold AppModel& references that would otherwise dangle. UserModel gets the same treatment. The test backend resets both models before calling init, and tests that built a fresh model switch to resetting the shared one. A test should check that neither model is default-, copy- or move-constructible, that instance() keeps its address across a reset, and that the record is gone afterwards.